The tests for opening a port while one is already open prove less than they seem to. The reconfiguration test checks only that the handshake runs again, not that the new speed and stop bits reach the line. The test for settings that cannot be applied covers only a baud rate the system refuses. It does not cover a mode the parser rejects, and it never shows that the open port still works afterwards. I want both tests to pin this down, so that a reconfiguration that silently changes nothing, or a failure that leaves a dead port, gets caught.

Today `WhileOpenItReconfiguresThatPortAndRunsTheHandshakeAgain` connects and then calls `AdcLink::OpenPort` with "baud=9600 parity=e data=7 stop=2". It then checks only that the wavelengths from the second scripted handshake (300 and 600) are reported. That proves a handshake went out again. It does not prove the mode was applied: if the termios call were skipped, the test would still pass. `SettingsThatCannotBeAppliedLeaveThePortOpen` tries one case, baud=12345. It checks the "Unable to apply parameters" text and that `IsPortOpen` is still true, but a flag saying "open" does not show that the descriptor still talks to the same device.

For the first gap, I want to read the line settings back from the controller's master side with `tcgetattr`. Linux keeps a pseudo-terminal at 8 data bits with no parity whatever is requested, so parity and data bits cannot be checked this way. Speed and the `CSTOPB` flag are kept, though, so I'll write a small helper that turns them into a string such as "19200 stop 1". The test can then assert the value before the reconfiguration ("19200 stop 1") and after it ("9600 stop 2"). Any speed other than those two maps to "other", and a failed `tcgetattr` returns its own text, so the failure message says what went wrong instead of asserting on garbage. Reading back through the master fd, and not asking `AdcLink` what it thinks it set, is the point: it observes the line itself.

For the second gap, I'll turn the test into a small table of cases. The existing baud=12345 case is refused by the system after the port opens. A new case, "parity=x", should be refused by the parser with "invalid parameter" while the port is open. For each case the test checks the exact error text and that the port is still reported open. After the loop it sends "ID;\r\n" and the controller expects exactly that. This proves the same port is still wired up and that no handshake went out for either failed attempt. The test is renamed to cover rejected settings too.

The file needs `<termios.h>`. The test passes `controller.MasterFd()` to the helper; I still need to look at whether that accessor exists on the controller or has to be added alongside.

Other tests change alongside this one. Notably, a CLI test expects that a port whose mode cannot be applied is not left held after the command fails. That is a different policy from this library-level behaviour, where the port stays open, and I should keep the two apart.